Key codes live in the platform layer, so gameplay, UI and network code that only wants to name a key has to depend on platform headers. The key-code definitions should move under the input module, so callers can use key names without that platform dependency.

Telescope::onEvent checks editor-mode key input with in->wasKeyPressed(platform::KEY_A), and it gets that constant from platform/KeyCodes.h. Sky, Overlay, MyRootObject, NetRole, TriggerHint, WoodSign, GUIeditBox, Context and ZubInput all do the same. The key constants are an input concept that happens to sit in the platform layer. Object code that already includes input/ZubInput.h still has to reach into platform just to spell a key name. I am moving the header to input/KeyCodes.h with its own input_codes namespace. I prefer this to leaving the header where it is and adding a forwarding alias, because an alias would keep the platform include alive in every caller.

In this file the change is an include swap plus the qualifier on KEY_A. The include goes next to input/ZubInput.h to keep the include order alphabetical. The SDL key map and the window code still do using namespace platform for their other names. They now also need using namespace input_codes. ZubInput drops the platform using entirely.

Any test that indexes level.input->keys needs the new qualifier, such as the WoodSign test. A test for this file should hold A in editor mode and check that lookAt follows the context's mouse position.